The phonebook reply test in the request handler tests re-checks the reply's length field, entry count and the 0x2C0010 limits payload, which other test files are meant to pin. I want each fact asserted in one place, so a format change means editing one test.

Right now PhonebookReplyLayoutAndNoSim asserts several things about the 0x2A0000 reply. It checks that the total size is 34326, that the u32 at offset 12 also equals 34326, and that the u16s at 20 and 22 are both 1. It checks the 0xFFE9 entry at 1046 and the "+4930" string at 22550. It also asks for 0x2C0010 and compares the payload to {250,0,0,0,20,0,0,0}. The length field, the count at 20 and the limits payload are probably also covered in emulator_test and card_settings_test, but I still need to confirm that those files really assert them before I drop them here.

I will keep the ASSERT on reply.size(), because every later read indexes deep into the buffer and needs it as a guard. I will also keep the entry-layout checks at 22, 1046 and 22550, since those are what this test is about. The duplicated length, count and limits assertions come out. A short comment will say where they now live, so nobody adds them back. The no-SIM loop further down stays as it is.